Drawing through a translated Graphics context should offset every kind of image draw. The rotated draws (with or without a source sub-rectangle, and rotation about a given pivot), float-position draws and matrix draws all need to honour the current translation, as plain draws are expected to. The source rectangle, pivot, angle and smoothing setting must pass through unchanged, so code that uses translate to position content renders consistently.

Graphics keeps a translation set by translate, and the plain draws are expected to apply it. The rotated, rotated-about, float-position and matrix variants are separate entry points that take their own coordinates, so it is easy for any of them to hand the raw position to the image and skip the offset. I need to check each path and make sure it adds the translation in the same way the basic draws do. I will adjust the destination position only, not the pivot or the source rectangle, because those are relative to the sprite, not the target.

A test using RecordingImage can pin this down exactly. With translate(2, 3), a rotated draw at 10,20 should arrive at 12,23. The default centre should be integer halves of the sprite or part size: 5,3 for 11 by 7, and 2,1 for a 4 by 3 part. An explicit pivot of 7,8 stays as given. A float draw at 1.25, 2.5 becomes 3.25, 5.5, keeping the fractions. A matrix draw at 4,5 lands at 6,8 and still carries the smooth flag.